The anti-collision view's header still uses opaque names. Some are Chinese method names such as 防碰数据处理, 间距图 and 添加邻井. Others are numbered widget members such as file1_, picture100_, label32_, lab_ and 计时员1_. None of them says what it does, so a newcomer can't tell the chart from the legend or the blink timer from the pan timer. The names also need non-ASCII identifiers at every call site. I want the public methods and private members to carry plain English names that describe their role. Behaviour must not change, and this should match the renaming going on in the other views.

The view's public surface today has six methods with Chinese names. 防碰数据处理 runs the scan with the step from the step box and redraws. 防碰图初始 empties the neighbour list, texts and pictures and stops both timers. 防碰图 redraws whichever chart the switch caption names. 间距图 and 趋势图 show the spacing and trend charts. 添加邻井 reads a design file as a new neighbour. The private members are named after numbered form controls: file1_, text步长_, vScroll3_, text放大率_, 开关_, picture100_, picture15_, label1_, label32_, lab最小间距_, s1_, lab_[5], timer1_ and 计时员1_. The doc comments already explain each one's job, so the names carry no information. Readers have to keep a mental map from numbers to purposes.

This is a pure rename, with no behaviour change. The names follow each comment's stated purpose. The scan entry becomes rescan, the initialiser becomes clearNeighbours, and the chart redraw becomes redrawChart. Spacing and trend become showSpacingChart and showTrendChart(double& panX, double& panY), keeping the by-reference pan offsets. Adding a neighbour becomes addNeighbour. Among the widgets, the file list becomes neighbourFileList_, the step box stepEdit_, the zoom scroll bar and readout zoomScrollBar_ and zoomDisplay_, and the switch chartSwitchButton_. The two pictures become chart_ and legend_, the TVD tip label tvdTip_, and the five detail labels detailLabels_. The closest-approach marker, text and caption become closestMarker_, closestText_ and closestCaption_. The timers become blinkTimer_ and panTimer_, and setLabel32Colour becomes setClosestCaptionColour. I keep sfChartButton_ as it is, since it is already readable. The comments that referred to "Text步长", File1 and 开关 need updating so they point at the new members. I mention the old caption "Text步长" in passing so the form's wording stays traceable.

I could add forwarding aliases under the old names and skip touching callers. But this is internal code, and DesignView, SurveyView and SplashScreen are being renamed in the same sweep without aliases. A clean break is simpler and consistent with them.

Everything that uses these names has to move with the header. That includes the view's implementation file, wherever the main window probably calls 防碰数据处理 or 防碰图 on show or on well change, and the odd-data views test. That test calls 防碰数据处理, 间距图 and 趋势图, and must now call rescan, showSpacingChart and showTrendChart. Because the members are private, only the implementation file sees them. I still need to check for friend tests or slots connected by string name. A stale name in a signal-slot string would fail at run time instead of at compile time.

For tests, the existing odd-data test is the right pin. It builds the view from odd wells, runs the scan and both charts, paints, and checks that the pan offsets stay finite. Once it passes under the new names, I know the rename preserved behaviour. A full build confirms that no old identifier survives.